The image loader tests check that every loaded picture gives its decoder answer back once it is unloaded, but they trust the program's own count of bitmaps in place. A mapping that is never released would still pass. The tests should also confirm, from what the process itself holds, that each loaded picture keeps exactly one decoder mapping and that unloading releases it.

Today the test that loads a deep TIFF and a JPEG, lets the loader go out of scope and then unloads each bitmap checks only CPictureFile::BitmapsInPlace(): 2 after loading, 0 at the end. That counter is kept by the program. If the code unmapped nothing but still decremented the counter, the test would stay green. The fixture now has decoderAnswerMappings(), which counts "memfd:varnelo-decoder" entries in /proc/self/maps. The kernel keeps that list, not the program, so I check against it instead of adding a second counter inside the model.

I read the mapping count before the loader is created. After the two pictures outlive the loader, the count must be exactly that value plus 2. After each Unload it must drop by one, to mappings + 1 - i. This pins down that the loader leaves no mapping of its own behind, that each picture holds exactly one, and that unloading releases it one at a time, not all at the end. The fixture's TearDown already compares the mapping count to the one read at SetUp, so the per-step checks add the finer ordering.